Exporting a report to a PDF file currently builds every page in memory first and only then writes the file, so memory use grows with the size of the report. PDF export should write pages as they are produced and not keep them afterwards, so large reports stay light. The benchmark should report the PDF run's own peak memory, so this can be tracked.

Today `TppReport::Print` with `dtPDFFile` calls `generate()`, which appends every `report::Page` to a `PageModel`. It then passes that complete model to `writePdf`, which loops over `pageCount()` and paints each page. All pages sit in memory until the whole file is written. I'm pulling the generator setup out of `generate()` into a routine that hands each finished page to a callback. `generate()` keeps building its model through that routine. `writePdf` takes only the file name and paints each page into a one-page `PageModel` as it arrives, starting a new PDF page for every page after the first. The images are shared by all pages, so the current model keeps the latest image vector. The page count for `pageReady` and the status text now comes from a counter, because there may be no model to ask. `QSaveFile` still writes beside the target and renames only on completion, so a failure during generation leaves any existing file as it was.

In the benchmark, the PDF run comes first, and nothing before it holds pages. So I read `peakMiB()` right after it and print that as `pdf_peak_mib` in the first summary line. The existing `peak_mib` on the last line stays. A test should check that the PDF output still has the same page count, and that `pdf_peak_mib` no longer grows with the number of rows.